The chart view class header declares a lot of surface that nobody needs. Some members only forward to the shared drawing, palette, contour and geodesy helpers. The preset zoom commands "1x" to "7x" have fourteen near-identical handlers, one command handler and one check-mark handler per scale. This clutter makes the class harder to read and test, and adding or changing a preset means editing many places at once. I want the view trimmed to what it actually uses. The preset zoom commands should keep their scales and check-mark behaviour exactly, but be handled uniformly, with the scales in one place.

Today the view declares DrawCross, DrawSmallCross, DrawShip, SetColour, FillPalette, DrawPalette, Contour, and the geodesy members sind, cosd, dasn, dacs, GreatCircle and GreatCircleProgress. Each body just builds a painter or calls the global function of the same name, for example ::sind or ::DrawCross, or forwards to field.colours. I should confirm that none of them has a caller left in the view's own files or in the test access layer. The drawing code probably already talks to the shared helpers directly. Once the wrappers are gone, the include of kit/Geodesy.h in the main view file only served the forwarding bodies, so it can go too. The header comment listing "projection and geodesy members" needs to drop geodesy. RGBOf stays, because other drawing code still uses it.

The zoom presets are the larger part. There are seven OnScaleZoomNx handlers and seven OnUpdateScaleZoomNx handlers, wired one by one in the event table. They differ only in the scale they set and compare: 75, 50, 10, 5, 2, 0.5 and 0.2. I'll replace them with OnScaleZoom and OnUpdateScaleZoom. They get registered with EVT_MENU_RANGE and EVT_UPDATE_UI_RANGE from ID_ZOOM1X to ID_ZOOM7X, and each reads event.GetId() to pick the scale from one table. An alternative would be to keep the per-id handlers and have them all call a shared helper. But that still leaves fourteen declarations and fourteen table entries, which is the clutter I'm trying to remove.

The range dispatch only works if the ids run without a gap from ID_ZOOM1X to ID_ZOOM7X. Nothing in the event table would catch it if someone renumbered them. So I'll add static_asserts for contiguity, and another that the scale table has exactly one entry per id. The lookup clamps the id into range before indexing. The table only routes those ids here, but an out-of-range id should never read past the array. The check mark must still be exact float equality against the preset. After OnZoomIn moves the scale off a preset, no item should stay checked, which the existing zoom-step test already covers for ID_ZOOM4X.

Other changes follow from this. The event table loses its fourteen entries and gains the two range macros. The main file needs <algorithm> for std::clamp and <iterator> for std::size. Any menu or toolbar code that named the old handlers needs a look, though they were probably only reached through the event table.

The tests currently call handlers through member pointers, and those handlers are about to disappear. Instead the tests should send real wxEVT_MENU and wxUpdateUIEvent events through view->ProcessEvent. Then the test goes through the range table exactly as a menu would. It should pin down that choosing each preset id sets place.scale to its table value, and that afterwards exactly that one item reports checked. Zooming in three steps from the 4x preset should leave ID_ZOOM4X unchecked.